The receipt-line form writes its INSERT into the stock receipt specification straight from the button handler, on the form's own connection. Other receipt actions are moving to shared, step-based routines. This form should do the same, so that receipt writes run one way everywhere and can be tested apart from the UI.

Today TForm40::Button1Click validates the number, then builds a data::Command on DataModule6->ADO_DB. It inserts into stk_stocks.spec_in the item, order, unit, quantity and price, casting qty and price to numeric, and closes the form. That is the last receipt write still done inline. The header forms and the order delete are being moved to the receipts step module on DataModule6->stepDb(). Stock moves and the finished-goods receipt are being moved to the steps namespace too. Keeping a copy of this insert here would leave two places that must agree on the SQL and the numeric casts.

So I call a line-adding routine in steps/receipts.h with OrderId, ItemId, UnitId, quantity and price. It uses the step database like its siblings do. The quantity and price checks stay in the form, before the call. The routine has to keep the numeric casts so decimal text keeps its precision. A test should check that one spec_in row is written with exactly the values passed in, and that adding a line to a non-existent order fails instead of writing anything.